Trace records written by the StoreLib access layer are labelled with whichever source file emitted them. The layer is now split across several files, so one failing controller operation can show up under several different file names. That makes the trace log hard to filter and hard to match against older logs. Every trace record from this layer, whether a status trace, a plain text trace or a data dump, should carry one stable module name, "StoreLib.cpp", no matter which file inside the layer wrote it. Line numbers and message text should stay as they are.

Right now the access layer's trace calls pass the compiler's own file name along. TraceStatus and TraceDcmdStatus get __FILE__ as their last argument, and TraceTextDump in SendDCMDPassThru gets it as its first. The ZAV_TRACE and ZAV_TRACE_DUMP macros probably add the current file themselves. So in this file, SLRunQuery, SLRunAction, SLGetLibraryVersion, SendDCMDPassThru, SCSISENSEPassthru, SLGetDeviceId and SLGetSlotNo all label their records with their own file. The loader code (InitializeLibrary, SLInitLib, UnloadStoreLibrary) and the LD/controller property setters are now in other files, so they label theirs with different names.

The cause is simple: __FILE__ means the current source file, and that stopped being the module once the layer was split. I want one name for the whole layer, and I want to define it in one place. The internal header that every layer file already includes is that place. I'll define SL_MODULE there as "StoreLib.cpp". Next to it I'll add SL_TRACE and SL_TRACE_DUMP, which call TraceText and TraceTextDump with SL_MODULE and __LINE__. __LINE__ stays per call site, so records still point to the right line inside the real file. The header needs to include common/raidctl.h so those functions are declared wherever the macros expand.

One option is to leave the ZAV_ macros alone and redefine __FILE__, or override ZAV_TRACE inside these files. I'd rather not. Redefining __FILE__ is fragile. Changing ZAV_TRACE's meaning locally would surprise anyone who reads it as the project-wide macro, and it could leak into other code that includes the header. Separate SL_ names make it obvious that this layer labels its traces on purpose.

Every call site needs updating: each TraceStatus, TraceDcmdStatus and TraceTextDump that passes __FILE__, and each ZAV_TRACE and ZAV_TRACE_DUMP. That includes the OPERANDS helper macro in the LD file and the explicit TraceStatus(0, ...) in SLCreateSnapshotPIT. Some things must stay exactly as they are: the format strings, the "func=%s" prefixes, the empty-string prefix argument, and the conditions that decide when a trace fires. For example, SLRunAction traces every time, but SLRunQuery traces only when the status is non-zero. After the edit I'll search the layer for any remaining __FILE__ or ZAV_TRACE so nothing keeps the old label. I also still need to check whether files outside the layer include this header and might expect ZAV_ macros there.

A test should force a failing status through a call that goes through SLRunQuery and another that goes through the loader or snapshot code. It should then check that both records name "StoreLib.cpp" and keep their own line numbers. One case should cover a dump path, such as SLSetCtrlProp, to pin down the module argument of TraceTextDump.